When a frame is sent to a datagram receiver that cannot take a frame that large, the fabric silently skips it. The frame is not delivered and is not counted in `lost`. Only frames for a full receiver are counted today. Oversized frames should be counted as lost the same way, so the loss count reflects every frame a receiver missed.

In `TdmFabric::send`, each attached channel that the switch feeds from the source is visited once. For a non-stream channel, a frame longer than `a.largest` hits a bare `continue`. It reaches neither `received` nor `lost`. Only a failed `deliver` counts as lost. As a result, send returns 0 for that receiver and the `lost` counter stays unchanged, which misleads anyone watching losses. I'll fold the size check into the same branch as delivery: a frame fits if the channel is a stream or the length is at most `largest`, and only a fitting frame goes to `deliver`. Anything else increments `lost`. I prefer this to a separate counter because to the caller an oversized frame is lost exactly as a frame for a full receiver is. The header comments on the class and on `lost` need updating to say so.

The test should pin the boundary. On this receiver (512 octets, per the test comment), a 513-octet frame returns 0 and bumps `lost` to 1. A 512-octet frame still arrives intact. The existing fill-until-full loop then has to start from a `lost` of 1 and expect 2.